The screen tests carry small duplications that make them harder to keep in step. The test that puts the targets on one monitor of two closes the display, stops Xvfb and opens a wider one by hand, repeating exactly what the existing ReopenX helper does. Any change to how a test swaps its X server would then have to be made twice. A few spots are also wordier than needed. I want that test to reopen the display the same way the other screen tests do, with the surrounding comments and declarations tightened. The tests must keep checking exactly what they check today.

The fixture's ReopenX closes the display if there is one, clears x, stops the Xvfb and calls OpenX with the new geometry. OutputPutsTheTargetsOnOneMonitorOfTwo does the same four steps inline before asserting that a 1280x480x24 server opened. The inline version calls XCloseDisplay without a null check, and ReopenX guards it. Right after SetUp both versions do the same thing. I'll replace the inline steps with ASSERT_TRUE(ReopenX("1280x480x24")). That keeps the assertion on the open succeeding and leaves one place that knows how to swap servers.

The rest is tidying. I'll fold the comment above ReopenX onto its signature, join x = nullptr and StopXvfb with a comma, rewrap the comment on ExpectEdgesClear without changing its meaning, and drop a stray blank line in TheRightClickToolStepsAsideAndComesBack. None of this changes behaviour.

In HoldToCancelFillsARingAtTheFinger, the target box is centred on the fourth target and clipped to the 640x480 window with std::min. I'll declare it on one line with near and write the clipped width and height as 72 and 64. That works only if the box reaches the right and bottom edges, meaning the fourth target sits 32 pixels from the right and 24 from the bottom, probably at 608,456. The "to the edges" comment records that assumption. The risk is real: if the target layout or the window size changes, the fixed box silently covers the wrong area where the std::min form would have adapted. Before committing to the literals I still need to check where the fourth target really lands on this geometry.

For verification, the suite itself is the test. OutputPutsTheTargetsOnOneMonitorOfTwo should still skip without xrandr and otherwise pass on the reopened 1280x480 server. HoldToCancelFillsARingAtTheFinger should pass with the same pixel counts in both boxes. If it fails or shifts, the fixed box does not match where the target is drawn, and I should go back to the computed clip.